Today a project file that fails its checks produces only the generic "Project File Data Has Been Corrupted!" message. Nobody can tell which check failed: the byte sum, a missing section, a header value that disagrees with the settings block, or something else. The loader should log which check a file failed, with the values that disagree where that applies. It should also compare the header against the settings block before anything is applied. When only the image sums disagree, the operator should be able to keep the current job instead, and that outcome should get its own message. In batch mode, mismatching image sums should also be reported to an error output.

Right now the decoder returns only a ProjectReadResult. Everything past the magic collapses into a handful of codes, and nearly all of them map to the same corrupted-data text in ProjectReadMessage. The decoder also drops information the reader would need for further checks. It skips the header's SnMaxCount, and it truncates each 32-bit sum field to u16 without noticing whether the upper half is set, even though the writer always stores zero there.

I'll give both DecodeProjectFile overloads an optional ProjectCheck* out-parameter, defaulted to nullptr so existing callers keep compiling. The decoder fills it with the check that refused the file. I'd rather not add more ProjectReadResult codes for each check: the codes drive which message box text appears, and the user-facing message for a damaged file should stay the same. Only the log line gets more specific. The kinds of check go in a separate header (project/ProjectChecks.h), because the reader and the log code both need them. The content struct gains SnMaxCount and SumHighHalves, the six upper halves ORed together, so the reader can hold the header against the settings block and reject stray high bits. A separate result, PrjKeptCurrentJob, covers the case where the operator declines a file whose image sums disagree. ProjectReadMessage needs a case for it, and ProjectLoadResult's comment should say it changes nothing.

There are edge cases. A damaged tag does not stop reading; the last failed tag names the fault. An oversized download size counts as a header-size fault, while a count larger than the bytes left counts as a byte-sum fault. A bad magic names no check. Tests should pin the log line for each case: none for bad magic, the byte-sum line, the cut-short line, and the data-flash start mismatch with both addresses, where the byte sum still matches. Each case must also leave the job untouched.